The story engine does two jobs at once: it runs the script, and it reads and answers what the player types. Turn handling, word splitting, the look, inventory and variable listings, and the word table all sit inside Story alongside the script cursor and world state. That makes the interpreter harder to reason about and to test on its own. I want typed-line handling to live apart from the script runner, with the game, replay and fuzz harnesses still playing turns exactly as before. They should still check that the cursor, the world and the word count stay in bounds after every load and turn.

Today the fuzz harness builds a Story from a counting host, loads bytes and checks the output. It then feeds each typed line to story.Turn and asserts invariants that read the cursor, the line count and the word count straight from Story: ScriptCursor, LineCount and WordCount. Game does the same through m_story->Turn in Turn and Redo and through replayed->story->Turn in replay, and its Snapshot pulls LineTable, ScriptCursor, LastWaitingPoint and LastMessageLine one by one. The cause is one class holding both the run state and the parser's word table.

I'm moving the typed-line side into a Player that wraps a Story by reference. Its Turn, SplitWords, ОбработкаСлов, ListInventory, ListVariables and item looking reach the story only through its console, world, Print, PrintLine, DescribeRoom, TurnWork, Spend and StartTurn. The run position becomes a single struct read through Position(), and the lines move behind script(). A Player is cheap, so Game can build one per call: a restart or undo swaps m_story, and a long-lived Player would then hold the old story. In the fuzzer the story lives for the whole input, so one Player beside it is fine. The word count now belongs to the Player, so checkInvariants has to take it as well. The cursor bound becomes Position().cursor against script().LineCount(), and the restore fuzzer's check changes the same way.

The test should hold the old guarantees unchanged. After every load and every turn, the cursor must lie between 0 and the line count. Room, item and variable counts, CurrentRoom and DefineIndex must stay within kLastSlot, and the player's word count must not pass 255. Turn output must stay within the input-sized limits checkOutput enforces. Blank lines must still play nothing, and the loop must still end after two stopped runs.